When the contour-line object or the coloured-area object is replaced after its terrain changes, the new object starts from fresh parameters. Any settings the user edited on the old object are lost. The replacement should carry over the user's own parameters, and for contour lines optionally the volume list, so edits survive regeneration.

Today ContourLineLP only offers ExchangeRgbColours, and PaintLP offers polygon exchange and AttachAndExchange. Neither has a way to take parameters from an old object's memo into a new one. So when TransferSettings replaces the linked contour-line object, it has nothing to copy with. I'm adding a static CopyUnmanagedParams to each view class, defined in elements/UnmanagedParams.cpp. It copies by name every parameter the add-on does not write itself, which avoids clobbering values the add-on has just computed. The contour-line version also copies the volume list unless skipVolumes is set, because the regeneration path may have supplied fresh volumes. The paint version has no volume list. Both return false at the first failed get or set, and the caller then leaves the new object with its fresh parameters rather than a half-copied memo.

A test should pin down three things. Managed parameters keep the new object's values. Unmanaged ones take the old object's values. The volumes are copied or left alone according to skipVolumes. The list of managed names in the new source file needs a careful look against what the add-on actually writes.